There is no reliable way to tell whether two file names refer to the same file. A relative name and an absolute name, a path with "..", or a symlink and its target are all treated as different files. Names that differ only in letter case are treated as the same. The engine needs a correct answer both for files that exist and for files not yet created.

Today this OS layer only offers OSFileExists, which calls stat and throws away the result. Any comparison of database names therefore has to compare strings. A string comparison gets symlinks, "sub/../" spellings and relative-versus-absolute names wrong. Folding case would also be wrong, because the file system here distinguishes DATA.db from data.db. When both names exist, I compare st_dev and st_ino from stat, which follows links and ignores spelling. When neither exists, I compare std::filesystem::weakly_canonical results, normalised lexically, and fall back to the raw string if canonicalisation fails. When exactly one exists, the answer is false.

I am not case-folding, and I am not canonicalising in every case, because inode identity is the truth for existing files. Callers such as the local session probably use this to find an already-open database object, so the header comment has to spell out all three cases. The test should cover six cases. A ".." spelling and a symlink both match. A case-different existing file does not match. A pair where only one name exists does not match. Two nonexistent names match by canonical path, but not across case.